The result-formatting code keeps `write_e`, a one-line wrapper that only forwards to `write_scientific`. It adds an extra name and a comment for readers to check, with no behaviour of its own. The output should call the scientific writer directly, and every field should be printed byte for byte as it is now.

Today `write_e` takes `out` and `value`, returns `write_scientific(out, value)`, and does nothing else. Its comment says it prints what "%e" would print without printf's cost. `append_result` uses it in two places. The `figure` lambda calls it when `full_digits` is false, and it always formats `result->error`. A reader has to go and check that the wrapper adds nothing. I will delete it and call `write_scientific` at both sites. The comment's "%e"-equivalence claim probably belongs beside `write_scientific` if it is not already there, and that still needs a look. This is the same tidying as moving a constant shared by several files into one header instead of redefining it in each place.

I keep the `write_shortest` branch of `figure` and `write_whole` for `draws` as they are. Behaviour should not change at all. A test should pin the exact tab-separated output of `append_result` with `full_digits` both on and off, including the error column, which stays in scientific form either way.